The session's setInt, setString and setStrings calls take bare integers, and the code that calls them passes magic numbers such as 11 for the short token service. Nobody can tell which setting a call means without looking up the numbering. I want named kinds on the public session interface that callers and tests can use, while the numeric values peers pass stay exactly as they are.

In this file, three actions reach the short token service through session->url(11): GetStokenAction::start, LoggedUrlAction::start, and the second phase of OpenItemPageAction, which posts the token there. The 11 carries no meaning at the call site, and the same kind of literal shows up in the other actions and in the tests. I'm putting a SettingKind enum on IVyplex2Session so that every kind has one name tied to a fixed number. The three call sites here then become session->url(ShortTokenUrl). I'm keeping the setters' integer parameters instead of switching them to the enum type, because peers pass plain numbers across the interface and the signatures should stay stable.

There's one quirk to handle. Kind 16 means UseFailback for setInt and ServiceHosts for setStrings, so the enum has to allow that duplicate value and its comments have to say so. The other actions, the test fixtures that use 6/7/…/27 and VySession::ServiceHostsKind all need the same renaming. A test should pin each name to its number, so that renumbering one breaks the build's tests and not callers on the other side.